The exported C functions that write a network as text, whether to a file or to a page and whether plain or spaced, let a failure inside them escape into the calling C program. A C caller cannot handle that. Instead, these functions should report failure through their ordinary error return, like the other exported entry points.

Right now write_text, write_spaced_text, write_text_to_page and write_spaced_text_to_page call write_to_file or write_to_page directly. Anything thrown underneath, for example when a call is abandoned because the memory budget runs out, unwinds straight through the extern "C" boundary, and C cannot take that. The readers, read_vorn and save_defined_nets are getting the same treatment. The helper in boundary.h, guarded(__func__, fallback, lambda), catches the failure at the edge, names the function in the report, and returns a fallback value. I wrap each body in it rather than adding try blocks by hand, so every entry point reports failure the same way.

For these int functions the fallback is 1, which I take to be the non-zero failure status. Whether the write helpers themselves leave a file or page half-written on unwind needs a look. A test should force a failure partway through a write and check that the call returns 1 and does not abort the process.